Reports are picked for printing by the old dialog checkbox names ("Check1", "Check7", and so on). The names are opaque, out of order and easy to mistype. A misspelt name only shows up at run time, when it stops the program. Callers and tests should choose reports by a named, checked kind instead, so that a wrong report can no longer reach the print run.

Today the report catalogue is a table keyed by checkbox names. `reportBox` scans it with a string comparison and calls qFatal when no name matches. `scheduleReports` takes a QStringList of those names, and so does this long-customer-name test, which loops over pairs of box name and expected title and passes `QLatin1String(report.box)`. The only guard against "Check12" or "check1" is a child-process test that checks the program crashes. I am replacing the names with an enum, `ReportId`. I prefer it to keeping strings and adding a lookup check, because the compiler then rejects any report that doesn't exist. The catalogue is kept in enum order, a static_assert enforces that, and lookup becomes plain indexing.

In this test each entry now carries a `ReportId` and its expected title, and `scheduleReports({report.id})` gets the id directly. `SCOPED_TRACE` cannot print the enum as the old box name, so I trace the title string instead. The expected titles stay as they are. What the test pins down is still the same: each framed report prints exactly once and wraps its title within the sheet. The report-sample tests and the run tests move to ids as well, and the crash-on-misspelling child test goes away.